The distiller server reads the VEKDISTILL_TEST environment variable to decide test behaviour. A value of "die" makes it exit on a command, and "slow" adds a fixed delay before each answer. An inherited environment variable can therefore change how the shipped program behaves, and the fixed delay makes tests depend on timing. Test behaviour should be chosen only by test programs, and the server should never depend on delays.

Right now the worker loop calls TestMode("die") on every command it takes off the queue. That function does a getenv of VEKDISTILL_TEST and compares it with strcmp. If the value is "die", the process exits before converting. If it is "slow", the worker sleeps for kSlowAnswerMs (2000 ms) after Distill_Convert and only then answers. That is a hidden control any environment can set, and a test built on "answer comes 2 s late" is timing-dependent. The sibling conversion code is getting the same treatment: its VEKDISTILL_TEST=fail becomes a Distill_SetFailing seam. So I'm replacing the getenv here with a plain g_dieOnCommand flag and a public Distill_SetDieOnCommand(bool) setter, which only a test program's main would call.

I'm dropping "slow" outright instead of keeping it as a flag. Tests should wait on the server's actual answer, not on a delay. The worker thread reads g_dieOnCommand, so the setter must run before Distill_Serve starts. The declaration probably belongs in the header next to Distill_Serve, and that still needs a look. Any test or script that still sets VEKDISTILL_TEST needs updating. A test should pin down that with the flag set, the first command ends the process with no answer, and that with it unset the command is converted and answered.